The JSON description of a window's controls gives list views, tree views and grids a "value" field as if each held one string. Their content is really a set of rows, so that value misleads clients. For these kinds, "value" should be null, as it already is for labels and buttons.

Right now controlJson decides whether a control has a value by excluding a few kinds: label, button, groupbox and checkbox. Every other kind gets c.value written out, and that includes listview, treeview and grid. Whatever the toolkit puts in c.value for those, probably a selection or an empty string, shows up as if it were the control's content. A client reading the JSON cannot tell that from real data. The fix is to add these three kinds to the same exclusion so their "value" becomes null, with a comment saying why.

I could turn the check into an allowlist of kinds that do carry a value. That reads more cleanly, but any kind I forget to list would silently lose its value. Extending the existing exclusion is the smaller and safer step. I still need to confirm that the toolkit reports these kinds with exactly the strings "listview", "treeview" and "grid". A test should check that each of the three kinds gives a null value. It should also check that an edit-style control still reports its value and that a checkbox still reports "checked".